Some lines in the analysis code run past the project's column limit. Examples are the one-line loops in ModelPoint that save and then restore each parameter's increment. These lines should be wrapped to match the rest of the codebase, so the code reads consistently and a formatter check passes cleanly, without changing any behaviour.

In ModelPoint, two single-line for loops bracket the derivative evaluation. The first copies each fitter.param(j).increment into the vector first, indexed with a static_cast to std::size_t. Then EvaluateModel runs with derivatives enabled and its result is added to pv.f. The second loop adds the saved values back onto each increment. Neither loop fits within the line width once the long cast expression is included. The same kind of overlong statement appears in the fitter, the peak search window code and the comparison tool. It looks like one formatting sweep across the project, probably driven by the formatter's own output.

The fix is to put each loop body on its own indented line, with no braces, which matches how the formatter wraps other short bodies. I won't introduce a helper or an index alias to shorten the lines, because this is a layout-only change and nothing about the order of save, evaluate and restore should move. The code's behaviour must stay the same, so existing tests should keep passing unchanged. A formatter check over the file should report no differences.